The day-collection pass over GPS log lines is slower than it should be. Every line is split, and then up to nine fields are fetched through a bounds-checked accessor, which takes the checked path even when the field is present. The per-row comparison of short texts also goes one byte at a time. The hot per-line work should get cheaper. Behaviour must not change: a short row must still fail with the same "List index out of bounds (<index>)" error that names its first missing field, and text equality must give the same results.

Right now `handleLine` and `readRow` fetch every field with `fields_.at(n)`. The comment on the new helper I am planning says that a line that is too short throws Error "List index out of bounds (<index>)". `readRow` reads fields 0 to 8 in order so that the error names the first missing one. That order and that message are behaviour worth keeping. Field 2 is read once in `handleLine` for the sample-second filter and again in `readRow`. Most lines are well formed, so a checked call on every field is overhead on the common path.

My plan is a small private `field(index)` helper. When `index < fields_.count()` it returns `fields_[index]`. Otherwise it falls back to `fields_.at(static_cast<long long>(index))`, which throws exactly as before. I route all nine reads and the field-2 read in `handleLine` through it. I prefer this to a single up-front count check in `readRow`, because the fallback leaves the error text to `at` itself and the message and index reported stay the same. The other place that does the same reading, `appendGpsRow`, gets the same pattern as a local lambda over `record` for fields 14 to 27, so both readers behave the same way.

`sameText` is called on every row for texts of a few bytes, and it currently loops byte by byte. I keep the size check. Then I compare 8-byte blocks loaded with `std::memcpy` into `std::uint64_t`, which copes with unaligned data and avoids type punning. A byte loop handles the remainder. This needs `<cstring>`. The result is equal only when every byte matches, so the semantics do not change. Texts shorter than 8 bytes skip the block loop completely, and empty texts compare equal.

Tests should pin these down. A row with exactly nine fields parses. A row with only the first few fields throws the same out-of-bounds message with the index of the first missing field. A row too short for field 2 fails the same way in `handleLine`. For `sameText`, cover lengths 0, 7, 8, 9 and 16, and a difference placed both inside an 8-byte block and in the tail.